The fuzz target for the backup copy checks that a copy of arbitrary or damaged stream bytes ends with a result, closes its source, and leaves a stream file that holds only whole source packets, copied as they stand, and ends with the end code. It never checks the index the backup writes next to that stream file. A backup whose index is missing, or whose items do not match the video I-frames in the copied stream, would pass the fuzzer. The target should also require that index to exist and to hold exactly one item per video I-frame of the output.

Today the target reads the output stream file and walks it packet by packet from the start. It requires a whole header, a packet length the buffer can hold, a whole packet, and that each packet appears verbatim in the source. At the end it compares the trailing bytes against put_end_code. The backup also produces an index of I-frames alongside the stream file, and the target never looks at it. Index items that drift from the packets actually written are exactly what malformed input could cause: truncated packets that are dropped, odd picture types, times out of order. The fuzzer is well placed to catch that drift, so the index belongs in the invariant.

The walk already visits every written packet, so I can count I-frames there with pkt_is_iframe on each header. That counts frames in the output rather than in the source, which matters because packets the copy skips must not be counted. I open the index with dvr_db_rdopen from the db manager API, which means including its header. I require the cursor to be non-null, compare db_count with my count, and close it before plat_remove_all clears the output directory, so a later iteration does not find a stale index. The index path is probably "/mnt/hda1/out/d/f0000.db2", the counterpart of the stream file the target already reads, but I still need to confirm the writer uses that name.

One edge case is an output with no packets, only the end code. The index should then still exist and hold zero items. The file comment at the top must also state the new promise. The DVD and USB tests in other files check their indexes with a Python checker. That is a separate path and complements this one.